The damaged-file carving check lives in its own small test with its own image layout. That image separates the files with 1024 bytes of 0x55 instead of zero padding. The WAV with an overlong data chunk and the MP3 with a broken first frame header are only checked for presence and exact saved bytes. They never go through the skip-count, sweep and preview checks that the other formats get. I want the damaged WAV and MP3 covered in the main carving scenario, next to the healthy files and under the same checks, so the two setups cannot drift apart.

Right now there are two carving tests that build images the same way. UnwalkableFilesFallBackToTheirHeaderOrTag starts from 16 sectors of zeros. It damages a sample WAV by adding 2 to the byte four past the "data" tag, so the chunk claims two bytes more than the container holds. It damages a sample MP3 by finding the first non-zero byte after the ID3v2 header and overwriting it with 0x12. It then places each file on a sector boundary, pads to the sector end, appends 1024 bytes of 0x55, carves, and compares the saved bytes at each sector. SkipsSavesAndPreviews builds a larger image from 127 zero sectors. It puts a crafted JPEG at the last sector of the first 64 KiB window by looping over jpg, bmp, pdf, mp3 and wav with a filler value each, and checks skips, exact lengths, saving and previews.

The damaged files only get the lighter treatment. Their neighbours are 0x55 filler rather than the zero padding the main scenario uses, and nothing checks how they behave in the sweep or in previews. I would rather fold them into the main scenario than grow the small test. That way the header-or-tag fallback runs in the same image as everything else and gets every check the loop does for free.

The loop currently picks its bytes with a special case: the JPEG is the locally built one, and everything else comes from Sample(kind). Adding two more special cases to that ternary would get awkward. So I'll keep a local map from kind name to prepared bytes. The crafted JPEG goes under "jpg" and the damaged files under "bad.wav" and "bad.mp3". The loop takes the map entry when there is one and otherwise falls back to Sample. The damage code moves over unchanged, including its ASSERTs on the sample sizes and the ID3 signature, and it must run before the loop. The damaged entries go last in the list with filler 2, the same value the PDF and MP3 use. The standalone test then goes away, and the scenario's leading comment should mention the two damaged files.

One thing I still need to check is how the rest of SkipsSavesAndPreviews uses the kind string. If it derives an extension, expected type or preview behaviour from kind, then "bad.wav" and "bad.mp3" might not match what the carver reports. That later code may need to strip the prefix or key on the real extension. The streamed `<< kind` messages are fine either way.

The edge cases are about length. With zero padding, the two extra bytes the WAV's data chunk claims land in zeros, not in 0x55. So the carver's result must still equal the RIFF-declared size, not a size stretched by the zeros. The same holds for the MP3: the length has to come from the ID3v1 tag even though the first frame cannot be walked. With 0x55 filler a stray overrun would at least have been visible in the bytes. With zeros, the exact-bytes comparison is what catches it, so that check has to stay strict.

The merged test should pin down four things for each damaged file. It must be found exactly once at the sector where it was placed. Its saved output must be byte-for-byte the damaged input, no longer and no shorter. The skip counts and previews must still hold for it. And the files after it must still be found, which shows that the damaged entries neither swallow nor hide their neighbours.